The join and place wizard (the "連結　配置ウィザード" dialog) has its Japanese captions fixed into the code. The window title, the size labels and the size caption that follows the picture, the coordinate group box, and the 更新, 配置 and キャンセル buttons cannot be translated. The rest of the application is being made translatable so it can be shown in other languages, which means this dialog would be the only part left in Japanese. Every caption a user reads in the wizard should go through the translation system, with Japanese still shown when no translation is loaded.

TForm3 builds all of its user-visible text from QStringLiteral. That covers the window title, Label4 and Label1 ("サイズ"), the GroupBox1 title, and the three buttons Button3, Button1 and Button2. The free function SizeCaption does the same with "サイズ　( %1, %2 )", filling in width and height through arg(). Because these strings never pass through a translator, lupdate cannot collect them and an installed translator cannot replace them. Other parts of the project are moving from literals to tr() or QCoreApplication::translate, including the tool panel group boxes, the export panel and the open-picture dialog. The wizard has to follow so that a translation file can cover the whole interface.

Inside the constructor I can call tr(), which puts the strings in the TForm3 context. SizeCaption sits outside the class, probably in an anonymous namespace, so a bare tr() is not available there. I could use QCoreApplication::translate with a separate context, which is what the export commands do. Calling TForm3::tr instead keeps the size caption in the same context as the rest of the dialog, so translators see the whole wizard together. This assumes TForm3 carries Q_OBJECT so that tr is its own static; I still need to check that. The placeholders %1 and %2 remain inside the translatable text, and the arg() calls stay on the result, which lets a translator move the numbers around. The full-width space and parentheses stay in the source text exactly as they are, so existing lookups do not break.

Some strings must not be marked for translation. Object names such as "Label4" and "Form3" identify widgets, and the placeholder text "Label5" is replaced at runtime. The "x" label inside the group box is a coordinate symbol and stays a literal. The font family list is configuration, not text. Translating any of these would only clutter the catalogue.

There is more work outside this file. The startup code currently loads qtbase_ja through a TJapaneseQtTexts class, and that is being removed. A replacement translator installation that loads both the application's own catalogue and Qt's catalogue presumably has to come from somewhere, and I need to confirm it installs before the wizard is built. The .ts files need an lupdate pass so the new TForm3 entries appear. Because the source texts are Japanese, the untranslated fallback looks exactly like today's interface.

A test should check that without a translator the wizard's window title, button texts and group box title still match the Japanese strings, and that SizeCaption(3, 4) yields "サイズ　( 3, 4 )". With a small test translator installed for the TForm3 context, constructing the dialog should produce the translated captions, and SizeCaption should use the translated pattern with the numbers substituted in it.